The Beta Code tests for the veskara engine also run the greektext command-line tool. They feed text to the to-betacode and from-betacode commands, compare the output and the error line, and check that an extra argument gives a usage error. The tool's commands are being reworked so that each one declares its options and argument checking is shared. Because of that, these engine tests are tied to an interface that is changing under them. The engine tests should cover only the engine, and nothing in them should depend on the command-line tool.

Right now BetaCodeTests includes greektext/cli.h and has a tool_data/tool pair. For each row, tool calls greektext::RunOn with a single command name and the input bytes, then checks three things: status 0, the exact stdout, and the exact stderr, such as the count of places kept as written. It then runs the same command with an extra argument and expects int(greektext::Usage). Every other test in the file works on veskara functions directly: BetaCodeToUnicode, MarkupToReferences, ReferencesToCharacters and the others.

The command layer is changing shape. A Command is now built from a name, an options slot, a summary, a flag list and a handler that takes const Arguments& instead of a raw QStringList. BetaCodeCommand no longer rejects a non-empty argument list on its own. The monotonic command is built through WholeTextCommand with a declared --orthographic flag. So rejecting stray arguments probably moves into shared parsing, and the extra-argument check in this file tests the tool framework, not Beta Code. Keeping that check means the engine test target has to follow every change to the CLI's types and entry points. I could rewrite the test against the new API. But the clean split is to remove tool and tool_data, along with the cli.h include, so this target depends only on the engine.

The conversions themselves are still covered here: reading, markup, and the round trips stay as they are. What is lost from this file is coverage of tool behaviour. That means line ends kept as \r\n and a bare \r, the wording and count of the leftover message on stderr, empty input giving empty output, and a usage error for surplus arguments.

Those cases still matter. Wherever the greektext tool's own tests live, I need to check that they cover them, or add them there. This matters most for the usage status now that argument checking is shared, and for the "greektext: <command>: ..." error line, since BetaCodeCommand still builds it from its name and leftOver text. The test target's build file probably no longer needs to link the CLI library either, so that needs a look.